The draw CSV line parser builds every rejection by hand. A bad date, a bad joker, a number out of range, a wrong field count, a repeated number and an overlong line each take several lines of reject, set fields, describedError. The blocks differ only in which fields they fill, which makes the parsing logic hard to follow and makes it easy for two similar errors to drift apart, such as one forgetting to quote the offending text. I want each failure to stay a one-line return that reads like the check it guards. The errors produced, and their kinds and fields, must stay exactly as they are today.

Today parseDrawCsvLine and the line-collecting class below it build each error in place. They call reject with an ErrorKind, set some of text, field, low, high and number, and then pass the result through describedError. There are six such sites. CsvFieldCount sets number to the field count and high to 11. CsvBadDate and CsvBadJoker set only text, to the quoted field. CsvBadNumber sets field, low, high and the quoted text. NumberTwice sets number to the repeated value. CsvLineTooLong sets number to kMaxDrawCsvLineBytes. Nothing is wrong with the output. The problem is that the control flow drowns in setup, and the same three or four statements repeat with small differences.

The sites fall into three shapes. One carries a quoted field, one describes a range check on a named column, and one carries a number with an optional expected value. I will add three small helpers in the anonymous namespace next to quoted. badField takes a kind and a field view and sets text. badNumber takes the column name, the bounds and the field, always with CsvBadNumber. numberError takes a kind, a number and an expected value that defaults to zero and goes into high.

I considered a single builder that takes every optional field. That would make the call sites as noisy as the code they replace, and it would hide which fields a given kind actually uses. I also considered leaving the number lambda alone and only folding its body. Because the lambda already holds the range, calling badNumber from it keeps the lambda as the only place that knows about Range.

There is one subtle point in numberError's default. NumberTwice and CsvLineTooLong never set high before. The helper will now assign high = 0 for them. That only preserves behaviour if Error's high is zero by default, or if reject leaves it at zero. I need to check Error's member initialisers before relying on that. If the default is something else, those two calls should pass it explicitly, or the helper should skip the assignment. The field-count case passes 11 explicitly, so it is unaffected.

The other cases keep their meaning. badField still quotes through quoted, so the joker and date texts look the same. In badNumber, the name pointer for the six main numbers comes from name.c_str() inside the loop. That is the same lifetime as before, as long as Error's field copies the string rather than keeping the pointer. I should confirm that too, since the value now passes through one more call before being stored. After this the remaining bodies become single-statement ifs, so the braces go. The long find expression needs care so the return stays clearly under the if.

Tests should pin the error objects, not just the messages. A line with ten fields should give CsvFieldCount with number 10 and high 11. An unparsable date and a five-digit joker should give the quoted original text. An out-of-range bonus should give field "bonus", low 0 and high kHighestNumberOfAnyEra. A repeated main number should give NumberTwice with that number and an unchanged high. An overlong line should give CsvLineTooLong with number equal to kMaxDrawCsvLineBytes. Comparing describedError's final text before and after for each case would catch any drift.